Several source and test files do not match the layout the project's code formatter produces. Examples include a one-line function body in the demo session builder, a temp-folder path expression split in an unusual place, and track initialisers whose trailing empty `{}` shares a line with the preceding argument. Running the formatter over the tree therefore rewrites untouched files, so unrelated formatting noise ends up in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the project leaves them unchanged.

The demo session code works as it is. `frames` converts seconds to a frame count at `kRate`, `createDemoSession` builds a timestamped folder name under the temp path when none is requested, and the track list uses `demo::excerpt` and `demo::resampleByRatio` to fake Carol's split recording and Dan's late, slow recorder. The only problem is layout. The function body sits on the same line as the signature. The `QDir(QDir::tempPath()).filePath(...)` chain is indented against a continuation the formatter does not pick. The Carol and Dan `Track` initialisers keep their final `{}` on the line with the previous argument, where the formatter wants one argument per line once the list wraps.

I am letting the formatter decide every break rather than adjusting lines by hand. A hand edit would drift again the next time someone runs it. So I reformat every file it touches in the same pass: the processing run code, including the `offThread` lambdas and the `failRun` message concatenation, and the ProcessingRun and CorvaleSync tests, where long `EXPECT_TRUE` and `writeWav` calls get rewrapped. Each edit only moves tokens across lines. No identifier, literal, argument order or expression changes, so the temp folder name pattern, the frame offsets such as `frames(2.0)` and `frames(252.0)`, and the `1.0 + 0.9 / kLength` drift ratio all stay exactly as they are.

The one risk is an accidental token change while wrapping, for example a dropped `{}` in a `Track` initialiser. That would change which constructor argument receives what. So I compare the token streams carefully and do not hand-edit any of the rewrapped calls. No new test is needed because behaviour is unchanged. The existing ProcessingRun and CorvaleSync tests should still pass, and running the formatter again should leave these files untouched.